When the SIP server goes silent during a call, an unanswered registration refresh holds back its recovery until the call ends. That end is only noticed when another SIP event arrives. If the user hangs up and the silent server never answers the BYE, no event comes and the phone stays unregistered. Stale answers cause further trouble. A late challenge or 200 can leave a stale recovery waiting. A 200 from before a module restart can mark the stack registered on a stopped module, or make the restart wait a full round's pause. The phone should always end up registered on a running module once the registrar answers.

Today, when `OnRegisterFail` sees an unanswered refresh while `engines_.HasActiveLine()` is true, it only sets `deferredNoResponse_`. The only thing that ever runs the held-back recovery for that flag is `AfterSipEvent`, which runs after each SIP event. It clears the flag and calls `OnNoResponse` once no line is active. `OnRegistered` also clears the flag. This ties recovery to the arrival of some later event. A call can end with nothing reported, for example a hang-up whose BYE the silent server never answers. In that case the recovery never runs, and the phone stays without a registration until something unrelated happens.

I'll give the deferral its own timer, a new `RegistrationTimer::kCallEnd` polled every `kCallEndPollMs`. Deferring arms it. The timer handler re-arms itself first and then checks whether the call has ended. The shared check `RecoverIfCallEnded` goes through `DropDeferredRecovery`, and that function disarms the timer. So when the recovery fires, the re-arm it just did is cancelled, and I don't need a separate branch. `AfterSipEvent` becomes a thin wrapper over the same check, so an event still triggers recovery immediately when one does come. I could have tried to hook call-end notifications instead. But the whole problem is that those may never arrive, so a poll is the honest fix.

Clearing only in `OnRegistered` is too narrow. Any real answer from the registrar makes the held-back recovery pointless, because the server is clearly not silent. That covers a 2xx, an unregister result, or a `e_reg_fail` whose code is not the register timeout (a 401 challenge, a refusal). So before the switch in `OnSipEvent` I drop the deferral for those answers. The timeout code itself must not count as an answer, or a second 888 would cancel its own deferral. `BeginLogin` and `Shutdown` must drop it too, so that a stray timer does not restart the module after logout or a fresh login.

The second problem concerns answers that are still queued when a restart is pending, meaning `kRestart` is armed and the module is stopped. A `e_reg_ok` or `e_reg_fail` arriving then belongs to the old module's REGISTER. Treating it normally is wrong. A failure would start another rotation step, and a 2xx would run `OnRegistered` as if all were well, while the stack believes it is registered on a module that sends nothing. I route both types to `OnAnswerBeforeRestart` when `RestartPending()` is true. A failure is logged and ignored, because the restart registers afresh. A 2xx is logged and then undone: `engines_.SetRegistered(false)`, and the outage rotation state is reset, since the registrar evidently answers. If the pending restart is due later than `kRestartPauseMs`, meaning it is waiting out a round's pause, I re-arm it at the short pause. Both checks run before the general "answered" check, so stale replies neither drop a deferral nor drive the state machine.

One existing test changes as a result. After a refresh failure starts a restart, an immediate second 888 now lands while the restart is pending and is swallowed. The test has to advance by `kRestartPauseMs` before the next failure to see "retry other server".

The new tests should use the stack-like fake, which tracks register state and a running flag. They should be table-driven over orderings: a BYE answered or unanswered, a second elapsing, 401/200 arriving before or after the held-back recovery, the registrar answering mid-call, a long call, and a 200 queued during a round's pause. Every ordering must pin the same facts. Nothing restarts while the call is up. The stack is never registered while the module is stopped. The run ends registered on a running module, with the expected window sequence. A stack-level test should also confirm that a withdrawn registration followed by a restart on a new port sends a REGISTER carrying the new Contact, and that its 2xx registers again.